When d88put cannot open an image that comes from a pipe or FIFO, it prints only strerror(errno). That message does not say whether the copy into a temporary file failed or where that file was. The message should name the real step and folder, as d88get and d88ls do. Also, the change list at the end of a run should know when it is going to a terminal.

In Putter::attempt, the image is opened from the held stream's read stream. If that fails, the error is "cannot open:" followed by std::strerror(errno). For input that cannot seek, the image is copied to a scratch file first. So a failure can come from making the scratch file, from writing the copy, or from reading the input. By the time the error is printed, errno may no longer describe the step that failed. I'll call the shared openFailureText(image_) instead. It reads the failure and error the image recorded and, when making or writing the copy failed, names the temporary folder. The other tools now use it too, so all of them word the message the same way.

Separately, session.printChanges should get isTerminal(console_.out()). It can then escape names that are listed to a terminal, as Getter does with escapeNames_. I still need to check printChanges' signature and its other callers. Tests should check that a pipe input with an unwritable temporary folder gives the "cannot seek ... copied first" wording with the folder named. They should also check that output that is not a terminal stays byte for byte as before.